In a 1-User System there is no login, so the single user never becomes Supervisor. Supervisor-only features such as database maintenance, the database catalog and the options are therefore closed to the one person who owns the installation. That user should be the Supervisor.

Today StartupSequence::start only deals with a login when one is required. If the prompt fails it sets Phase::LoginFailed and returns false. When no login happens at all, it goes straight on to loadUserSettings, and the state keeps no user name and no supervisor flag. So on a single-user system the lone user is never treated as Supervisor, and supervisor-gated features stay locked. The simplest fix is an else branch on that login check: set m_state.userName to AppState::kSupervisorName and isSupervisor to true. I could try to relax each gated feature for single-user mode, but that would spread the rule around. Deciding it once at startup keeps the other checks unchanged.

The tests should pin down two things. A fresh installation ends with isSupervisor set. The single-user case with no supervisor password expects no login, and after it isSupervisor is true and userName is "Supervisor". The guarded case, where a password exists, still goes through the prompt.